When simulation is on, the simulated ICE board always turns up at the first discovery, so the program's path for "no ICE board found, try again" never runs without real hardware. Users need a way to ask, through the environment, for the simulated ICE board to be missed by a set number of discoveries before it appears. This lets that recovery path be exercised.

When the simulation is requested, makeSystemIceLink builds a sim::SimIceDevice from the seed, the fail-after count and a replay request, all read from the environment. It passes nothing that could make discovery come up empty, so the board is found at once. The new fault settings live with the other simulated faults, and iceFailOpensFromEnvironment reads KEYSCOPE_SIM_ICE_FAIL_OPENS. It gives 0 when the variable is unset. A bad value is probably also treated that way, since countFromEnvironment returns -1 for it; that still needs a check.

I am adding the count as a fourth constructor argument, next to the existing ones, so the link-building code stays one expression. The simulated board itself handles when to report "not found". That means including sim/SimFaults.h here, and SimIceDevice needs a constructor that takes the count.

A test should pin down two things. First, with a count of 1, the first open(3) returns 0 and posts one message. Second, the next open succeeds as before.